When a packet's write fails during an upload, it is still counted as sent. In the failed-write case the sent count comes out one too high, so upload records and trace footers overstate what actually reached the device. Only packets that truly went out should count as sent, and the packet that goes out again should count as a resend.

The test APacketWhoseWriteFailedTakesNoAnswer sets up a case where block 0 is answered twice, the second time 100 ms later, and block 1's write fails. The device receives block numbers 0, 0, 1, and the upload ends with 0xE0. Today the test expects counts.sent to be 4. So a packet whose write failed is probably still counted as sent, even though the device received only three packets. The console record tests compare packetsSent with outcome.counts.sent and name the file only when something went out. That makes an inflated count misleading.

I will make a failed write stop counting toward sent. The test then expects sent to be 3, matching the three block numbers the device saw, and resent to be 1. It pins down both counters, not just the total. The counting code in the upload loop still needs a look to confirm where the increment happens relative to the write result. I will also update the test comment to say the packet that did not go out is not counted.